The disassembler window has no way to look at a program's menu and string-table resources. The analysis already reads string tables and menu items to find identifiers in the code, but a user who wants to see which menu or string an ID belongs to has to use another tool. I want two viewers in the main window, one for menus and one for strings. They should open from the menus, stay usable as non-modal dialogs alongside the listing, and close when the file is unloaded. They should also work with the reference data the background scan produces once it is ready.

Today the window class keeps non-modal goto and search dialogs as unique_ptr members. Each one has an accessor that returns it only while it is open. Project reads come back from the loader through a private WM_USER message. There is nothing for resources. The scan reads string tables and menu item ids, but only to hunt for constants in the code, so none of it reaches the user. I'll follow the goto and search pattern. There will be two owned dialog pointers, resMenuDlg_ and resStringDlg_. ResMenuDialog() and ResStringDialog() return null unless the dialog is open, so callers such as the message pump or keyboard routing can treat a closed dialog as absent. All of the resource UI goes into its own translation unit, td_win_resources.cpp, which keeps the already large window file from growing. The header only declares SetupResourceCommands, CmShowResMenus, CmShowResStrings, EvRefTableReady, a ResourceViewHost factory and CloseResourceDialogs.

The viewers probably want to show which code references each menu or string ID, and that comes from the scan, which runs in the background. Rather than block the dialog or poll, the scan posts WM_REFTABLEREADY with the table in wParam, and EvRefTableReady hands it to whichever viewer is open. I'm choosing WM_USER + 20 to stay clear of the WM_USER + 2 project-read message. The other private message numbers still need checking so this one doesn't collide. Who owns the posted table needs a careful look. If no dialog is open, or the file has been unloaded, the handler must still free it or ignore it cleanly.

In other files, the constructor has to call SetupResourceCommands, and Unload has to call CloseResourceDialogs next to CloseDumps. That way a viewer never outlives its document. I'm also adding CLI menus and strings commands over the same resource reader, which makes the output easy to test. Tests should check that popups and separators are left out of the menu item ids, that normal-template ids are sign-extended, that empty strings are skipped, and that the first language of each resource is the one used.